Opening a file that is not a proper input file, such as an empty file, a note, a result file or a truncated file, fails with "The input file is not correct, select another". It also leaves the current data set half overwritten, with titles, values and LineCount partly replaced. A failed read should leave everything exactly as it was, so the user keeps the data they had open.

Today ReadInputFile hands `*this` straight to ReadInputLines. Values are stored as they are parsed. When a value cannot be read, when Ns is 0, or when the file ends early, the function returns false, but everything stored up to that point stays. An empty file, for example, zeroes the titles, Area, Ns and many scalars, and FsA, FsB and FsU in all four seasons, while the other per-season values keep what they held. The header comment even documents this partial state. I could make ReadInputLines roll back at each failure point, but there are many such points, including the KorvaneError throw. Reading into a scratch object and committing only on success is simpler.

So I copy every field the reader writes into a temporary TDataMod: the titles, LineCount, the layout flags, FormatKey, the scalars and all the season arrays. Because the copy starts from the current values, seasons above Ns and fields a layout lacks carry over unchanged after a success. I copy back only when the read returns true. If it throws, the exception leaves before anything is copied back.

The temporary starts from the current state, so I think ReadSeason's comment about seasons 1 to 4 being "already stored" no longer describes anything a caller can see, and it should be reworded. The header comment needs rewriting to say that a failed read changes nothing.

Tests should check two things. First, an empty file still gives both messages and leaves a full in-hand data module untouched, including the group, series and Lines state. Second, a whole file replaces every field the reader writes and leaves the rest alone.